The picture benchmark measures only a full decode of a 6000x4000 photo and the main window's preview of a 6000x4000 and an 8000x6000 photo. It never measures how long an upload takes to make the web copy of a large camera photo when "Prepare Pictures for the Web" is on. That path now does more work on every upload, so it needs a number we can track. Extend the benchmark to take a 50-megapixel photo and time the web copy each round. It should also fail loudly if the copy is wrong or is not 1600 pixels on its longer side.

Today image_bench takes three arguments: RUNS, a 6000x4000 photo and an 8000x6000 photo. It does one warm-up round. Then every round times a plain QImageReader decode as the reference, followed by ShowImage of each photo into an offscreen Form1, each checked for fit. It prints one line per timed round with decode_ms, show_medium_ms and show_large_ms. Nothing in it covers the upload path that makes a web-ready copy. That copy now reads the picture through the shared reading code and filters metadata, keeping a short list of Exif and XMP fields and looking for location data, including in PNG chunks. That work sits on every upload, so a very large photo is where a slowdown would show first.

I'll add a fourth argument, a 50-megapixel photo. Each round, after the ShowImage timings, I call quillmar::PrepareForWeb on it with 1600 as the longest side and a fresh QTemporaryDir as the work folder. I time only the PrepareForWeb call with a QElapsedTimer in nanoseconds, so reading back the result does not count. The result is a WebReadyCopy with file and error. If error is set, I report it. Otherwise I read the output size with QImageReader::size, which needs no full decode, and require the longer side to be exactly 1600. A 50 MP photo is always larger than that, so any other value means the scaling went wrong. A failure goes to stderr with the prefix "PrepareForWeb of the 50 MP photo" and exits 1, the same way the ShowImage checks fail. Each round gets a fresh temporary directory so earlier copies cannot interfere and the files are cleaned up.

The bench already uses __has_include guards so it still builds where the preview header is missing. I'll do the same for pictures/web_ready.h and define QUILLMAR_BENCH_HAS_WEB_READY. The timing, QTemporaryDir include and kWebSide then only exist when the header does. I take 1600 as the default longest side for a web copy. The only trace of that default is my own constant's comment, so I should check the header before leaning on it. I could import a constant from web_ready.h instead, but the bench asserts a fixed number. If the default moves, the bench should be edited on purpose.

The output line needs restructuring. The printf for the three existing fields loses its newline. An optional " web_ready_ms=..." follows under the guard, and a separate newline closes the line, all only when round > 0. Anything parsing these lines sees the old fields first, in the same order, with web_ready_ms appended. The warm-up round still runs PrepareForWeb, so decoder plugins and caches are warm before timing starts.

The usage check moves from 4 to 5 arguments and the usage text names PHOTO_50MP. The fifty path is read unconditionally. When the web-ready header is missing, the fourth argument is required but unused, which is tolerable. The header comment at the top must describe the new step and the 1600 check.

The bench is itself the check: each round it must end in a non-empty file whose longer side is 1600, or exit 1. Correctness of metadata stripping, orientation and colon-prefixed names belongs to the unit tests, not here.